The desktop reminder agent posts reminders that the app itself no longer shows. When a daily reminder's end day is already over, the agent still posts the missed or due occurrence and keeps the reminder in the schedule. It should behave as the app does: a reminder is shown through its end day and never after. One on its end day is still posted and kept, so a click can reach it. Separately, at login the agent can start before the desktop's notification service is up, and a reminder it posts then is lost. It should appear once the service arrives.

Today the agent's pass reads the schedule file and calls LocalNotificationCenter::moveOnDue to collect what is due. It rewrites the file only when something moved on, then posts the due items. Nothing in that path looks at the reminder's "drugAlertEndDate" in userInfo. A repeating daily reminder therefore keeps firing on the desktop after its last day. The app's start-up would drop such a reminder, but the agent runs while the app is closed, so the two disagree.

I plan to add a small helper in the agent. It reads the end date, takes the start of that day on a plat::Calendar, adds one day, and compares the occurrence against that boundary. It must be the occurrence time, from latestOccurrence(n, now), and not the current time. An occurrence late on the end day that the agent catches just after midnight still belongs to the end day, and it is shown. One at or past the next midnight is cancelled. Using the device calendar's startOfDay keeps the count the same as the app's. Reminders with no end date are never treated as ended.

Ended items are removed from the due list and also, by schedule id, from file.notifications, with an info line for each. I have to keep the original "something moved" flag, taken before the filtering. If every due item turns out to be ended, the file still has to be written, or the ended entries stay on disk. I leave the reminder on its end day in place and do not end it early. The app ends it when it answers the click, and removing it here would leave the click with nothing to find.

For the late service, the once-mode flush currently waits 10 seconds. I raise it to 15 so the desktop notifier can wait for a bus name that appears late. Whether the notifier actually retries until the service shows up still needs a look, and so does the test harness's NotificationBus: the second test expects it to take a click flag and a late-start delay.

The first test pins the end-day boundary. Two reminders are written at t − 600: one ending yesterday, one ending today, relative to the occurrence's own day. After a single --once run, exactly one body is shown, "今天结束", and the schedule holds only that one. The second test brings the bus up 1.5 seconds late and expects the reminder posted once with its body intact.